The main window's toolbar, menus and panes use fixed pixel sizes, so they look cramped when the font is larger. A close request made during long-running work should not be lost; the window should close once that work finishes.

The form class currently declares only its slots and a few members, such as dataDir_ and shutDownDone_. Toolbar, menu and pane construction, and restoring window bounds, pane sizes and check marks from `settings`, probably all sit in one long set-up routine in tform1.cpp. That routine likely uses raw design pixel values. I want to split it into buildToolBar, buildMenus, buildPanes and applySettings, and send every size through a single px helper that grows a design size with the font. That is easier than patching each literal and then having to keep all those values in step. An ownedWindow lookup, keyed on a dialog pointer and a class name, lets shut-down find child windows the form owns. closeRetryPending_ records a close that has to wait for long work, so the close can be tried again later rather than refused or run twice.

I also want to write down that MenuSearchClick sees MenuSearch and ToolButtonSearch in their state from before the click. The toggle logic in tform1_search.cpp probably relies on that, and it still needs a look. Tests should check that px returns the design value unchanged at the base font and a larger value at bigger fonts. They should also check that a close during long work happens exactly once after the work finishes, and that restored pane sizes are not scaled twice.